The journal command's listings and check don't tell anyone about tag locking. Issuing can now set an access password and lock areas of a tag, and the journal keeps those steps per record. Yet `journal` list output, both text and JSON, shows only the number, TID, station, time, outcome and URI. `journal check` says nothing about tags whose lock was never verified. An operator auditing a run cannot see which tags are locked, with which key, or which ones still need attention. Those should appear in the listings and in the check summary. Journals with no locked tags should print exactly what they print today.

Right now `recordObject` builds the JSON for a record from id, series, EPC, TID, station, time, outcome name and the tag URI. The plain text listing joins the same fields with two spaces and trims the result. The check summary prints problems, pending and uncertain counts, and its JSON carries those three numbers. None of these paths looks at the lock data that `Record` now carries, or at the `lockNotVerified` count that `Check` now has.

For the text and JSON forms I use the shared `lockText` helper from the journal code, rather than formatting the lock here. That keeps one wording for "plan verified" and "plan not verified: why" across every listing. It returns an empty string when the lock isn't in use. In the text listing I put it as the last column, so the existing `.trimmed()` removes the trailing separator for unlocked records and their lines stay as before. In JSON I add both "lock" and "keyId". An unlocked record then gets empty strings rather than missing keys, which keeps the object shape stable for consumers. The key id is worth exposing because an operator will need to know which key file a given tag's password came from.

For the check summary I only append ", N lock not verified" when the count is above zero. That way old journals and runs without locking keep their exact line, which scripts may match on. The JSON check event always carries "lockNotVerified", because an extra numeric field with 0 costs nothing to parse. The `%4` argument is appended after the three numeric `arg` calls, so the placeholder order stays intact.

Tests should pin several things. The check line must be unchanged when nothing is locked, and must carry the suffix when a lock failed or is unfinished. The text listing must end at the URI for unlocked records and end with the lock text for locked ones. JSON records must include both lock fields. CSV export goes through `IssuingJournal::csv`, so whether it shows lock columns still needs a look.